A few things in the purge window work against the operator. A bad cut-off date gets a bare "Fecha incorrecta" with no hint of what is wrong. GRABAR starts deleting without asking first. While a run is going, the cancel button is available even when there is nothing to cancel, and the preview and GRABAR stay usable. During a long database step, or while another program holds a lock, cancel and close seem to do nothing. A close confirmed mid-run also shuts the window before the operator has read the run's summary.

Right now `ListoPara` shows the rejection text on its own. For `kFechaIncorrecta` it uses plain `kSoloAceptar` with no title. I want the message to start with "Fecha incorrecta", because that is the wording operators know, followed by a blank line and the reason: no date written, a day that does not exist, a date outside the accepted range, or bad characters. `PorQueFechaIncorrecta` builds that reason from `TextoFecha()`. Since it now explains something, it gets the exclamation icon and `kFechaIncorrecta` as its title. Other rejections keep their text and icon. The tests should change from an exact message to "starts with Fecha incorrecta and a blank line, and contains the reason", with at least one case per kind of mistake.

The `Corrida` guard currently makes the date read-only and disables the stock checkboxes, the backup checkbox and the backup-folder button. It leaves the preview button and the GRABAR action alone, and never touches the cancel button. I am putting the locked widgets into a single list in `Bloqueados()`, so the constructor and destructor cannot drift apart, and adding the preview and the date field to it. GRABAR's action gets disabled too. I store its earlier enabled state in `grabar_` and restore that value rather than forcing it on. The cancel button starts disabled when the window is built and is enabled only inside the guard. That makes "only a run has something to cancel" visible on screen instead of just a convention.

When a connection exists, the guard also installs a lock-wait callback and clears it in the destructor. The callback captures the form by reference, so clearing it is what keeps it from outliving the run. `AlEsperarBloqueo` returns early unless it is called on the window's thread, because the stock step runs on a thread of its own. On the first wait it saves the footer text and shows a message about another program writing to the database. Each call restarts a 300 ms timer and processes events. The footer is probably put back when that timer fires, which I still need to check.

For long steps, the input filter now passes a cancel click, F10 and a close request on to a handler once the filter has returned. `AtenderDuranteEspera` is that handler. It is guarded against re-entry and does nothing outside a run. If the current step cannot be interrupted, it builds a notice naming `pasoLargo_`. A close goes to `PedirCierreEnCorrida`, which now accepts that notice as an extra paragraph in its question. A cancel that has not happened yet calls `CmdCancelar_Click`. When the step cannot stop, it also tells the operator that the run will not continue to the other purges and will not save the last-purge date.

In `Grabar`, I also return early once a close has been confirmed. I then ask `ConfirmarCorrida` after validation, and a "No" leaves everything as it was. The guard moves into its own inner block so it is destroyed before the post-run code. Controls and the lock hook are therefore restored before `Inicializa` and the summary run. `cerrarSiSePidio` closes straight away only if `dlgResumen_` is not showing. Otherwise it closes on the dialog's `finished` signal, connected once with a single-shot connection.

The tests should check several things. The cancel button is disabled before and after a run and enabled during it. GRABAR's earlier state comes back after a run. A "No" at the confirmation deletes nothing. A close confirmed during a run waits for the summary to be dismissed. A cancel during a step that cannot be interrupted shows the explanatory message exactly once.